Fast-forwarding a segment over many ticks works, but two parts of it are heavier than they need to be. The routine that advances a float by many equal sums still makes every sum one by one while x is below 32 times t, and its logic is split across a helper with several early exits that are hard to check against IEEE rounding. The saved travel state also carries a per-axis copy of arrival flags that are only used for event detection. I want this simpler and cheaper, with results bit-for-bit identical to summing tick by tick.

Today `add_ticks` first sums one by one while |x| is below 32·|t|. It then loops over `sums_in_binade`, which gives up (returns 0) for a zero, subnormal, non-finite or shrinking x. It also gives up when t is as wide as a place of x, and on a tie from an odd m. When t is under half a place, it returns `most`, so every remaining tick is treated as a no-op. Otherwise it rounds t to a whole number of x's places, half to even, and jumps as many sums as keep the exact sum half a place below the binade's edge. After each jump one ordinary `x += t` carries x across the edge.

I want to fold that helper into `add_ticks` as one loop with the reasoning in a single comment. Each pass reads `places_of(x)` and computes `finer`. If `finer > digits`, t is less than half a place, and I return x at once, as the old `most` did. Because this test now comes before the sign and binade checks, a shrinking x with a tiny t also returns early. That is worth a test, for example an x that sits exactly on a power of two. When x is neither zero nor subnormal, has the same sign as t, and is not an odd m facing a tie, I compute the step. The step is `(by.count + half - 1 + (whole & 1)) >> finer`. This rounds half to even without branching: a rest above half always carries, a rest equal to half carries only when whole is odd, and a smaller rest never does. A zero step returns x, the same as before. A jump of zero sums leaves x unchanged and falls through to the single sum, matching the old return of 0.

I also want to cut the one-by-one lead-in from 32·|t| to 16·|t|. Below that bound every sum is made exactly as the tick makes it, so correctness rests entirely on the binade loop above it. The tests have to cover starting points between 16 and 32 times t, including negative t and values just under a binade edge.

In the motion code, `travel_state` stores an `arrived` flag per axis only so that `ran_into_event` can compare arrivals. Those flags can be recomputed from the segment. I will drop the array and have `travel_stretch` take a bitmask from a small `arrived_axes(s)` before the stretch. `ran_into_event` then compares a single mask, which assumes `axis_count` is no more than the bits in an unsigned. I still need to check that `restore_travel` never read the removed field.

I also want to restructure `ran_into_event` without changing what it decides. The old per-axis braking check was guarded by `!s.coordinated`. So a steady coordinated segment can return the path-braking answer directly, and the per-axis loop runs only for steady independent motion. Non-steady motion only looks at edges, readouts and arrivals, as before.

Tests should compare `add_ticks` with a plain loop of `x += t` over many random x, t and tick counts, for both float and double. They should include ties at an odd and an even m, t near half a place, huge tick counts, and negative and opposite-sign t. For the stretch, a segment where one axis arrives mid-stretch should still be cut back and halved as before.